The solar warning lists the entries the add-on passes over in its own way: every name joined by commas, with no "and" before the last one. Another warning words the same kind of list differently. Lists like this should read the same in every warning.

Right now the warning builds `entries` inline. It joins each of `solar.passedOver` with ", " and, when `passedOverCount` is larger than the named vector, adds " and <n> more". The other file has its own `Listed`, which puts " and " before the last item when every item is named. So there are two copies of the same idea, and they already disagree. I want one shared list-wording helper, `Wording::ListOf(items, count)`, used in both places, with `Listed` removed. I will also move the "how many to name" cap there, so that `SolarReading::Named` takes its value from `Wording::Named` and the cap is no longer a separate literal.

The cases to check are a single entry, exactly as many entries as the cap, and more entries than the cap. The warning keeps its "entry" or "entries" word and still continues with " and takes …". I should check that the list's own final "and" does not make that sentence hard to read.

A test should pin down the warning text for one passed-over entry, for several that are all named, and for more than the cap, so the "and <n> more" tail is covered.